The headless daemon is only a bare FTP server. It ignores the program folder's settings, accounts, language files and logging, so it behaves differently from the desktop program. Its version string is hard-coded. Once started, it can only be stopped with a signal. It should run the same server policy as the desktop program and print the session log to standard output. Another invocation should be able to tell a running instance to start, stop, restart or close (`--send`), and only one instance should run per base folder. `--root` should share a folder with anonymous downloads, and `--write` should also allow anonymous uploads.

Right now main builds an ftp::TFtpServer by hand. It sets the address, defaulting to 127.0.0.1, and the port, defaulting to "ftp". It pumps RETR blocks with no rate cap. It prints its own "Client N connected/disconnected" lines. With --root, every client gets that folder as its home and any existing directory is allowed. A signal watcher disconnects everyone and quits the loop. The usage text already documents --base, but main as written never reads cl.Base. No configuration, user list, language or log from the base folder is involved. So the daemon is a different product from the desktop server that shares its name, and the "Vendrix FTP Server 1.50 Alpha 2" string will drift from the real version.

The cause is that all the policy lives in the controller the desktop program drives, and the daemon bypasses it. I could keep extending this hand-wired path with settings loading, accounts and logging. That would duplicate the controller and drift again. Instead I build a policy::TFtpController on the event loop with the base folder and the language hook. I set ListenAddr and PortOverride from the command line. I add a stdout log sink that takes its colour from the session log's colour settings. The startup header comes from the same helper the desktop uses. The version output uses policy::kProductName and policy::kProgramVersion.

For --root I don't want to keep the ad-hoc authenticate and change-directory handlers. A quick share can run the full policy on a private base folder it prepares, with --write deciding uploads, and the daemon then simply runs against share.BaseFolder(). The language folder still comes from the program base, so the translations are found either way. --send goes to whichever base folder would be running: the share's folder if --root is given, otherwise the program base. Send prints the answer text and returns 0, or prints to stderr and returns 1.

The control channel listens on ControlSocketPath(base). Start, Stop and Restart map onto the controller. Close and the stop signals share one stop lambda, guarded by a flag so a signal arriving after /close doesn't run it twice. The remaining commands only make sense for the tray, so they are ignored here. If Listen throws TControlAlreadyRunning, I report it and exit 1 before starting anything. Any other failure is reported, but serving continues, since only remote control is lost. If StartServer fails, the loop never runs and the status is 1. On the way out I stop the server, log the "sSrvShutDown" text, close the channel and drop the signal fd. Exceptions around the whole run are caught in main and reported as "vendrix-ftpd: …".

Elsewhere, TCommandLine needs Write and Send (Send probably optional, since I dereference it). The quick share, control client, path helpers, stdout sink and version header all need to exist or be checked. The usage text has to describe --port as overriding the settings and document --write and --send. Separately, accepted control sockets are getting TCP_NODELAY and SO_OOBINLINE so replies go out at once and ABOR with the Telnet interrupt stays in the command stream. That change is independent of this file.

Tests should pin down several things. --send with nothing running fails with a non-zero exit. A second daemon on the same base exits 1 with the already-running message. /close from --send ends the first instance cleanly with status 0. --root together with --send reaches the share's instance. --version prints the product name and version. A failed StartServer, for example on a busy port, exits 1.